The workbook's locale settings (currency, date format, time format) are stored as raw bytes, and each field marks "unset" with its own magic number: 2 for time, 255 for date and currency. Every place that reads or writes them has to remember those numbers and convert by hand to and from the model's enums. That conversion is repeated in the settings popover, the chip command and the action writer, and it is easy to get wrong. Settings should be held as the real enum types, with "unset" meaning simply absent. The popover's chips should keep selecting and clearing settings exactly as they do today.

Today `doc::DocSettings` carries three `std::uint8_t` members with the sentinels `kTimeUnset` = 2, `kDateUnset` = 255 and `kCurrencyUnset` = 255. The overlay code builds `kChipRows` from those constants. It draws the popover's selection by putting the three bytes into a `chosen` array and comparing each chip's value against its row's entry. The chip command switches on `chip.row` to poke a byte into the settings, then turns each non-sentinel byte back into a `model::Currency`, `DateFormat` or `TimeFormat` for `SetDocSettings`. The action writer does the reverse cast. The underlying problem is that the document type speaks bytes while everything around it speaks enums.

I'm moving `DocSettings` to `std::optional` of the three model enums, so the sentinels and their constants go away. The chips still need a byte per value, though. `SettingChip::value` is a `std::uint8_t`, and each row has a "Default" chip that has to be distinguishable from a real value. Rather than redesign the chip layout, I keep the chip-side encoding exactly as it is and write 255, 255 and 2 straight into `kChipRows` as each row's `unset`. Then I add the two translations in one place: a pair of small templates that map an optional setting to a chip byte and back, `chosen_chip_value` for a row, and `apply_chip_setting` for a chip. I declare both in the overlay header, so the command code calls `apply_chip_setting` instead of keeping its own switch. Because the settings are already optionals, the command can build `SetDocSettings` directly from the three fields.

`menu_entries` reads `effective_locale(app)`, and its currency, date and time fields go into `MenuEntry`'s byte slot. Those fields are probably enum-typed now too, so I cast them explicitly. The draw loop keeps its row bound check, `chip.row < std::size(kChipRows)`, before asking `chosen_chip_value`, because that function indexes `kChipRows[row]` unguarded.

The edge cases are the sentinels themselves. `TimeFormat` only uses 0 and 1, so 2 works as "unset" there. Date and currency use 255, well past their last values. `setting_of_chip` casts the byte straight to the enum without range checking. That is fine as long as chip values come only from the row tables, and I should check that the popover layout is the only producer of `SettingChip`s. In both helpers, every row other than 0 and 1 falls through to time.

Other things have to follow. The settings header's doc comment and examples need updating. The settings tests should use enum literals instead of `{2, 3, 255}`-style triples. The apply test's expected settings become `{H12, Long, JPY}`. The workbook dump should print the currency code and date format name, or "-" when unset. A test should pin down three things. Applying each chip and then asking `chosen_chip_value` for its row gives back that chip's value. A row's "Default" chip leaves that field `std::nullopt` while the other two fields stay untouched. Round-tripping through `SetDocSettings` and `read_doc_settings` preserves both set and unset fields.